In PlottingService, the private slot that reacts to the controller's runResultApplied signal has that same name, runResultApplied. This reads like a signal or a notification, not an action. It hides that its job is to start a plot request deferred while a run was pending. Rename it so readers see what it does.

Today the constructor connects VectorizerController::runResultApplied to a private member that is also called runResultApplied. That member checks whether deferredPlot_ holds a request, whether document_ is still alive, and whether hasPendingRun() is false. If all three hold, it exchanges the optional to nullopt and passes the request to start. The other slot, dropDeferredPlot, is named for its action. This one is named after the event that triggers it, so a reader scanning the connect calls can mistake it for a forwarded signal. I'm renaming it startWaitingRequest so it describes the action and matches its sibling.

This is purely a name change. The body, the guard conditions and the comment stay as they are. The declaration in the header's private section has to be renamed too, and the connect call must point at the new name. I should grep for other uses of the old member name, since the signal keeps its name. Existing tests of deferred plotting should pass unchanged. A test worth keeping pins this down: a plot requested during a pending run starts once runResultApplied fires and no run is pending.